The letter-template test's trailing comment on the Papir check sits at a different column from the comment on the NyNev check just above it. The wanted outcome is for the test file to match the project's formatting style like the other letter sources, so formatting runs leave it unchanged.

In identifiersAndNames, the QCOMPARE on recs[2].NyNev ends with a comment about the prompt saying 50 while the file holds 48. The next QCOMPARE, on recs[2].Papir being 3, has its own comment about no paper being chosen. That second comment sits two spaces after its statement, so it does not line up with the comment above it. The neighbouring letter test and source files are being rewrapped at the same time, with long calls split, one-line function bodies expanded, and stream chains broken. That probably comes from a formatter pass that also aligns trailing comments on consecutive lines.

The fix is to pad the Papir comment so it starts at the same column as the NyNev one. Nothing else in this file needs touching. The findTemplate line's comment follows the unchanged templateNames line and stays where it is. This is whitespace only, so behaviour and assertions are unchanged. The test passing as before is enough, and no new test is needed.